Merging GPX files from other writers still gives broken or incomplete output in several cases, and some merges are refused that should succeed. A file may have no XML declaration, put the declaration and root tag on one line, or share a line with the root end tag. Tags may span lines, and odd lines may sit deep in the file. A file may be Latin-1, have only routes, or bind a prefix such as gpxtpx to a different namespace. Any well-formed input, first or second, should merge into a well-formed file that keeps every waypoint, route, route point, track, segment and track point.

Today the relayout merge test feeds a small table of four layouts (one line, a multi-line root start tag, several elements per line, and comments with CDATA, a BOM and CRLF) against the MapSource fixture. It counts only wpt and trkpt, and checks that "ACTIVE LOG" is gone. A prefix bound to two namespaces is refused with the "One merged file cannot hold both" box. Odd lines deeper in a file are expected to pass through untouched. Fixing one layout at a time will not end this: each new writer brings another cause. So I want the test to name the causes themselves, with a small fixture for each.

The causes are these. The file has no declaration. The declaration and root start tag share the first line, with a comment on the next. The root end tag shares its line, or has blanks around it. Tags run over several lines, with single-quoted attributes. A prefix is bound to another namespace. The file is Latin-1 with bytes that are not UTF-8. The file has only routes. A route comes before the first track and there are no waypoints. Each becomes a Cause with its bytes and an optional check on the merged text. The check runs with the cause both first and second. The kept elements widen to wpt, rte, rtept, trk, trkseg and trkpt, because a merge must keep routes as well as points.

Refusing a prefix clash is the wrong answer, because two Garmin extension versions under gpxtpx is ordinary. The NamespaceMerger should rename the later input's prefix to a free one declared in the merged tag. So I bind gpxtpx to version 1 in the MapSource fixture and give it an hr extension. The prefix case uses version 2. In either order the merged tag must then declare xmlns:gpxtpx2 for one of the two versions. Encodings work the same way. The merged file takes the first input's encoding. When Latin-1 comes first its bytes stay as they are; when it comes second its text is turned into UTF-8. A character the merged encoding cannot hold becomes a character reference in text and attribute values. In CDATA it is split out as a reference between empty sections. In an element name nothing can stand in for it, so the merge stops with a box that gives the line, the code point and the first file's encoding.

Edge cases need pinning. An empty input as second adds nothing, and the output should equal a merge of the first alone. As first it must be refused, because the merged file's first lines come from the first input. Its message says line 1 is not well-formed: the file holds no element. A routes-only input must count toward the bounds, so I check for a minlat of 10.5 in the merged bounds. A tag broken over lines comes out on one line, with each line break replaced by a space.

An odd line deep in a file is now laid out like the rest, and lines already in the layout stay as they are. The byte-for-byte test therefore loses its odd-line edit and keeps only the HOME/HUT swap. A separate test expects the comment, the empty element and the next waypoint on their own indented lines. The "<" inside the comment is written as &lt;, probably so that no later line-based pass mistakes it for a <trk> start tag.

Elsewhere, NamespaceMerger::Add no longer returns an error and gains RenamesOf. TextLineReader reads from a FileByteSource and loses RewindToStart. RelaidLineSource sits over an InputDecoder and a byte source. The prefixes test gets its Garmin Connect fixture inline, since the shape table is gone. The two-names refusal test becomes the encoding test.